Importing item names and icons from a file can wipe out work. When another copy of the program has saved the shared menu tree in the meantime, the import saves over that copy's changes. The import should keep the other copy's saved work and add the imported names and icons to it.

Today `importItems` opens the file and reads it line by line. It splits each line into pieces, applies them to the items and counts them. Then it calls `saveMenuTree` and reports the count. It never checks whether the tree on disk is shared or has changed since it was loaded, so `saveMenuTree` writes our in-memory copy over whatever another copy saved. `replaceUrlPrefix` and `importFolderTree` are getting the same guard: `changesSharedTree`, then `beginSharedChange`, then `endSharedChange` after the save. I'll use that here too rather than invent a separate check.

The import keeps no item pointers across the change, so the dependency list is empty, as in `replaceUrlPrefix`. If `beginSharedChange` fails, I return before reading any line, so nothing is changed and no message is shown. After `saveMenuTree` I call `endSharedChange(false)`, as `importFolderTree` does after its own save. I still need to confirm what that flag means, and whether the loop can return early and skip the end call. A test should check that an import into a shared tree keeps a save made by another copy, and that a failed begin leaves the tree untouched.